The world document lacks a way to export a Skyloom Pro template, meaning the world's icosahedral net together with a drawing that shows it. Users want this as a File menu export. It needs to be enabled whenever a document is open, like the other whole-world outputs.

This handler answers HasCommand for the document's whole-world outputs: Save, Save As, Regenerate, sphere map, icosahedral, spin sequence, VRML and PW2. It also answers for anything CKVDoc claims. OnCommand switches on the id and hands anything it does not know to doc.OnCommand. The new Skyloom export belongs with these file-level exports, so I'll include the exchange/SkyloomTemplate header. I'll add kFileExportSkyloom to the enabled set and route it to ExportSkyloomTemplateCommand(doc), the same way VRML and PW2 are routed.

The id needs care. I'm giving the Skyloom command 33310, which PW2 currently uses, and moving PW2 to 33304. If two rows share an id, one QAction gets two menu entries and one command runs the other's handler. A test should check that every nonzero id in the command table appears exactly once. It should also check that the Skyloom action exists, is enabled while a document is open, and runs from the File menu.